When a server is short of file descriptors and a large silent crowd from one address connects, a player who connected earlier but has not yet chosen a nickname may be dropped to make room. The earlier player should keep its place, and the crowd should give up its own connections, so that a real pair from that address can still be matched quickly.

The existing siege test puts a silent crowd on a 256-descriptor server and checks that a pair from the crowd's own address can still be matched. It does not cover a player who was already connected before the crowd arrived and is still sitting at the nickname step. That player looks much like a silent crowd member: it is connected from the same address and has not yet said anything useful. If the server frees descriptors by closing the oldest or any idle connection, it may close this player. Fairness calls for the opposite, taking the room from the newcomers.

I am adding a test to pin this down. It starts a server with open_files set to 256/256 and connects white from Host::a. It waits 200ms so white is clearly earlier, opens a silent crowd of 500, and then connects black. The test asserts that time_to_pair(white, black) succeeds and stays under 1s. Whether the server's eviction order already passes this probably still needs a look.